Stopping the HTTP server today drops work that is already under way. Stop halts every thread first and only then runs the before-close drain, so licence requests already taken and a page being built are recorded or finished, yet their replies are never written: the connections are simply destroyed. Shutting down, for example when the service is stopped, should instead stop accepting connections and reading new requests, close idle connections, and let the replies already being made go out within a bounded grace period, after which everything still open is closed.

Right now Stop clears listening, calls stop() on every io_context, joins the threads, and only then calls beforeClose and closes the acceptors before Reset destroys the contexts. Because no thread runs when beforeClose fires, a deferred reply sink called there cannot get its reply onto the wire. Idle keep-alive connections and half-read requests are cut the same way as busy ones. The order itself is the cause: the drain runs after serving has ended.

I want Stop to take a grace (defaulting to a new constant in the header) and, while the threads still serve, stop new work. I set an atomic stopping flag in Shared. I post the closing of the listeners, which cancels each retry timer and closes each acceptor, to the first context, because that is the thread they belong to. For every Deadlines I post StopAll to its own context, since Deadlines is used only on its own thread; StopAll calls OnStop on each live session, which closes the session unless a reply is being made or written. Then I call beforeClose while the threads still run, so a sink called there still has its reply written. Finally I poll every 5 ms until the busy counter is zero and the connection table reports no open connections, or the deadline passes. Polling is crude, but busy and Open() are already cheap counters, and a condition variable would need every session to signal it.

There are edge cases. A socket accepted just before the acceptor closes could still start a TLS detect or handshake, so Detect and the TLS Handshake first check Begin() and return when it fails, which probably means the server is stopping. If Stop runs with no threads at all, I only call beforeClose. After the wait I keep the old teardown: stop the contexts, join, close the listeners again (harmless if already closed), Reset, and then clear stopping so that a later Start works.

A test should show that a deferred reply still pending at Stop reaches the client, that an idle keep-alive connection closes without waiting out the grace, that a client which never reads does not hold Stop past the grace, and that the server can start again after Stop.